Placing a block-font glyph on the canvas at a scale means working out, inline in the typing code, where each character lands, skipping blanks and looking up its colour in a colour font. That logic should live with the font code, where it can be tested without app state.

Today typeGlyph in the text tool walks the glyph rows itself. It splits each row into grapheme clusters and skips " " so the cells beneath show through. It bounds-checks the optional GlyphColors grid by row and column and multiplies the indices by scale, all mixed in with writing ANSICells into AppState. None of that geometry depends on app state, yet it can only be reached through a full typing path.

I'll add a pure helper next to glyphRowWidth. It returns, in reading order, each non-blank character with its block's top-left offset (index times scale) and its own colour when the grid has one. It clamps scale below 1 up to 1, and a missing or short colour row yields nullopt. typeGlyph then just applies the activeChar substitution, active fg/bg, the colour override and the scale×scale fill. The test should pin blank skipping, offsets at scale 2, scale 0 treated as 1, a multi-byte character, and a missing colour row yielding nullopt.